Before any log listing is loaded, the data page's log list shows an empty header strip with no columns. That looks broken and wastes space. The header should stay out of sight until a listing arrives, then show normally with its column headings.

In buildControls, lvwLog is set up with clickable header sections and no stretch on the last section, but no columns exist yet. Columns only get created in showListing, which calls setColumnCount and setHeaderLabels from listing.headings. Until then the header draws as a bare band across the top of an empty tree. The simplest fix is to hide the header at build time and make it visible again in showListing, just before the list is cleared and re-filled. I won't try to work out an "empty" state from the column count, because an explicit toggle is clearer.

showListing runs on every listing, so repeated calls just set the header visible each time, which does no harm. I don't reset visibility anywhere else. If some path clears the list back to no columns, that still needs a look. A test should check that the header is hidden after construction and visible with the expected headings after the first showListing.